Every qvcar test sits in one QvcarTest suite. The listing and the failure reports therefore say nothing about what a test covers, and one area, such as standard streams or terminal escaping, can't be run alone. Tests should be grouped into suites named for the behaviour they check.

At present every TEST_F uses the QvcarTest fixture directly. So gtest reports one suite for help, argument parsing, check, diff, streams and escaping alike, and a filter can only match on a test's name. I want each test in a suite named for what it covers. The fixture's header gets a set of aliases of QvcarTest, one per behaviour, each with a short comment, and every test switches to the right alias. Making a subclass per suite would also work, but an alias is enough. The tests need nothing beyond what QvcarTest already provides, and an alias keeps Path, WriteBytes and Qvcar as they are.

In this file, the test that checks a control-byte file name moves to TerminalEscapes. The pipe and FIFO test moves to StandardStreams, next to the dash-as-standard-input tests elsewhere. The test bodies stay unchanged. Every file has to use the aliases consistently, so the header change goes in with them. The check is that the suite builds and every test still passes under its new suite name.